Three print dialogs each carry their own copy of the same range-box keyboard handling: the Dutch totals dialog "Staten printen", "Knikkaarten printen" and "Knikkaarten labels". Each copy has its own focus tracking, select-on-entry, Enter cycling, Escape and from/to check. The copies drift apart and must each be fixed separately. All three dialogs should share one implementation and behave identically.

Today frmTotaalstaat derives from kk::Kindvenster and installs an event filter on its Tekst boxes and on cmdCancel. Through the filter it routes focus and key events to Tekst_GotFocus, Tekst_LostFocus and Tekst_KeyPress. It keeps laatsteVak and eersteToets itself, wires QShortcuts for Return, Enter and Escape by hand, and cycles boxes in cmdDummy_Click with laatsteVak % 3 + 1. cmdOK_Click normalises boxes 1 and 2, rejects "Van is groter dan t/m" and only then prints. frmKnikkaart and frmLabels carry near-identical copies, though frmLabels uses kk::EnterEnEscape instead. I will move all three onto a shared kk::Bereikvenster base. Each form then only declares its boxes, cancel button, cycle order, key set and dummy through ZetVakken, and overrides the hooks Verlaten, Aanvaard, Uitvoeren and Annuleren.

I am choosing a base class over another free helper like EnterEnEscape. The per-box state and focus tracking need to live somewhere, and a helper would leave the event filters in each form. The base should probably own the from/to comparison and call Uitvoeren only when it passes. I still need to check that this holds for every form. The frmTotaalstaat header drops its eventFilter override and the private Tekst_* handlers and state. Its cancel path now calls NaarVak(1). Tests should pin down three things for each dialog: Enter cycles through its boxes in ZetVakken order (1→2→3→1 in "Staten printen", 1→2→1 in "Knikkaarten labels"), Escape resets to defaults with focus on box 1, and a from value greater than the to value blocks printing with a message.